Tinting a symbol currently redraws its SVG and fills it with the colour on every call. Lists repaint the same few symbols constantly, so each paint redoes that work for every row. Each symbol in a given size and colour should be drawn only once and then reused, so that list repaints stay cheap.

Today Symbolbild::pixmap computes the edge length `kante` from the requested size and the symbol's adjustment. It renders the image through `zeichne` and paints the colour over it with SourceIn. Then it converts the result to a QPixmap. Nothing is kept between calls, so a list delegate pays for SVG rendering and a pixmap conversion on every row, every paint. The output depends only on the name, the rounded edge and the colour, so those three make a complete cache key. I use QPixmapCache rather than a private map of my own. It is shared, it has a size limit, it evicts on its own, and pixmaps are implicitly shared, so handing out copies costs nothing.

The key needs care. The colour has to include alpha and full precision, so I put rgba64 into it as fixed-width hex. The key uses `kante`, not `groesse`, so sizes that round to the same edge share one entry. Also worth noting: QPixmapCache is meant for the GUI thread, and the mutex include suggests `zeichne` may be called from elsewhere. Whether pixmap itself is ever called off the GUI thread still needs a look. A test should check that a second call with the same name, size and colour returns the cached pixmap, and that a different colour or alpha gives a distinct result.